The clipped-disc test for GDI ellipses does not check clip rectangles that differ from the bounding box by exactly one pixel on a single side. Off-by-one mistakes at the clip edges can get through. Cover both a clip one pixel wider and one pixel narrower on each side, without overflowing near the coordinate limits.

TheDiscClipped builds a set of clip rectangles for each box. The fixed ones include a one-pixel-high strip at box.top + 20 and the box shrunk by one pixel on every side. The rest come from random edges drawn from a uniform offset range of -3 to 43. None of these reliably hits the case where exactly one edge sits one pixel inside or outside the box while the other three match it. That is where half-open versus inclusive mistakes in clipping show up, so I want all eight of those cases every time, not left to chance.

For each side I move just that edge by ±1: left and top by the offset, right and bottom by its negation, so one value of the offset means "inward" on all four sides. The box can sit at the extremes of the coordinate range, so I add in 64-bit and clamp to MIN and MAX before narrowing back to int32. At the limit the clip then equals the box, which is harmless. The existing comparison against the reference still checks the result.